The bitmap decoding code lives in a "bitmap" directory, and its size limits are named after bitmaps. Yet the same limits also bound every picture the toolkit reads for a document background. All of it also sits in the global namespace. I want the code placed and named as part of the picture handling, inside the project's own namespace, with the limits and messages unchanged.

Today the picture file reader includes "bitmap/bitmapdecode.h" and "bitmap/packedbitmap.h". It bounds toolkit-decoded pictures with kMaxBitmapPixels, which sets QImageReader's allocation limit to that many pixels at 8 bytes each, shifted into mebibytes. It bounds the file size with kMaxBitmapFileBytes. pictureTooLarge in picturemessages applies kMaxBitmapSide and kMaxBitmapPixels to any picture, not only BMPs, so "Bitmap" in those names misleads. I am moving the headers under "picture/" and renaming the three constants to kMaxPictureSide, kMaxPicturePixels and kMaxPictureFileBytes. Their values stay the same: 30000, 1 << 27 and 1 << 30. The user-facing texts, such as "at most 1 GiB are read", stay the same too. Everything else, like BitmapLayout, ReadBitmapFile and BitmapCompression, really is about the BMP format, so I leave those names alone.

Wrapping the code in namespace vantry has to happen everywhere at once. That means the header, the decoder, picturemessages, this file and the decoder's tests all get the wrapper, and the anonymous namespaces sit inside it. Otherwise the declarations and definitions would no longer match. Other includers of the old paths, build lists and headers such as picturefile.h probably need the same treatment, so I still need to search for them. The existing tests move with the code and should keep pinning the limits: a run-length picture of exactly kMaxPicturePixels decodes, one more row is refused as "too large", and a file one byte over kMaxPictureFileBytes is refused before any of it is read.